Loading a large ".mds" file copies every parsed row into the table a second time, which costs time and leaves scattered small allocations behind. When no handler other than OnCalcFields runs during the load, the parsed rows should simply become the table's rows, with the same end result as appending them one by one.

The parser already holds its rows in a TMemRowStore built for the table's columns. Today the only bulk replacement the store has is Adopt, which takes a flat vector of cells. Using it means unpacking the parsed store into that vector and rebuilding it, which is the copy I want to avoid. So I'm giving the store a move-in operation that swaps in the other store's columns, serial numbers, free-row list and order of addition.

The column check compares only types, over both full ranges, so a different column count also fails. It throws EMemDataError before anything is moved, leaving both stores untouched.

Serials must not restart. Each row in order of addition gets a fresh number from m_NextSerial, so numbers keep running on from this store's. The version becomes one more than the larger of the two, so anything cached against either store sees a change. The source is reset to empty so it stays usable.

Above the store, the cursor must recalculate fields, rebuild the view and sit on the last row added, or the last shown row when that one is hidden. TMemData wraps this in one reset notification.

Tests should pin down:
- a type mismatch throws and changes neither store;
- serials rise past the old ones;
- the version grows;
- the source ends up empty;
- the cursor lands where appending row by row would leave it.